The registration and token requests build their HTTP request as a private struct with its own method, header list and body. We want them to use the project's general URL request type, so callers can hand requests straight to the networking layer. The registration test should also check the body it sends.

Right now SSORegistrationRequest::URLRequest and SSOTokenRequest::URLRequest return an SSOURLRequest, an aggregate holding a url, a method string, a vector of header pairs and a byte body. Tests read these through request.method, request.header(...) and request.body. I'm moving both builders to UrlRequest: set httpMethod, call setValue for Content-Type and Authorization, and assign httpBody. Using setValue instead of appending to a header vector should keep one value per header name. It likely looks names up without regard to case, since the token test asks for "content-type". httpBody and the header lookup now return optionals. description() must dereference httpBody, and the token test must expect no Authorization value rather than an empty string.

In this registration test I switch to httpMethod and valueForHTTPHeaderField. I also add a check that httpBody parses to the same JSON as JSONString(). Before, the test never checked that the body was carried over. Comparing parsed JSON rather than raw bytes keeps the check independent of key order and whitespace.